The encoder's status is asked for after every block written. Each time, it re-reads the encoder's whole standard error and trims it, even while the encoder is still running and that text is of no use. Status checks during encoding should stay cheap. When the encoder ends badly, the failure message should still carry its last stderr line.

The status report copies the process's error output and strips trailing newlines, carriage returns and spaces on every call. It only needs to do that once the process has finished, because only then does the last line explain anything. I'll have the report return early while the process is unfinished, and document that lastLine is filled only after the encoder has ended. That makes the field's meaning depend on the finished state, so I need to check every reader. In EncoderWriter::finish, status is read only after the stream has been closed, so it should already be final there. I still want to confirm that no other caller reads lastLine while encoding is in progress.

While I'm in finish, I also notice that ended(status) is called twice, once to test it and once to build the message. I'll compute it once, in an if with an initializer, and only when ok is still true. When ok is false the string stays empty and no failure is raised, just as before. A test should check two things. First, a status taken mid-run has an empty lastLine. Second, an encoder that exits nonzero still produces a failure whose text includes its final stderr line.